The program can show the history of proposals, but it gives me no way to check a lottery ticket against the real draws. Today I have to look up each draw by hand to see whether a set of numbers won anything. I want a check window (当せん照合) that opens from the window's context menu, below the history item, and with Ctrl+K. It should have one page per game listing every draw. On each page I type a ticket and choose a ticket type, and the window tells me the outcome. The page should stay current when new draws are read in or a new proposal is rolled.

The main window already hosts a history window. Ctrl+H and a context-menu item both route through Dispatch to the dialog's OnHistory, which calls back into ShowHistory. That method creates the window lazily, holds it in a QPointer, and refreshes it through HistoryChanged using pages built from dialog state. The context menu stands in for the title bar's system menu: each item carries a command id in its data, and contextMenuEvent maps history's id directly before falling back to OnSysCommand. A check window fits the same shape. The dialog logic will load the draw files, build one CheckPage per game, and run the ticket check in CheckTypedTicket. This file's job is to own the window, feed it pages, and answer its checks.

I'll mirror the history wiring. Ctrl+K becomes a QShortcut, and a menu action below history gets the kCheckItem id and the same shortcut. contextMenuEvent handles kCheckItem before the sys-command fallback. ShowCheck creates a CheckWindow whose Checker callback goes through Dispatch into dlg_->OnCheckTicket, so exceptions are reported the same way as for every other handler. CheckChanged re-sends the pages only while the window is open. CheckPages walks kGames and collects dlg_->Check(g).

There are two edge cases. First, the checker returns a value from inside Dispatch. If the dialog throws, Dispatch reports the error and the assignment never happens. So I preset outcome.refused to true: the window then treats a failed check as a refusal and changes nothing, rather than showing a default "no win". Second, closing the window should discard its state. I connect QDialog::finished, clear check_ only when it still points at that same window, and deleteLater it. Comparing the pointer guards the case where a newer window has already replaced the one that just finished. Because check_ is a QPointer, it also goes null on its own if Qt deletes the widget some other way. ShowCheck raises and activates the window so that a second Ctrl+K brings the existing one to the front instead of doing nothing.

Elsewhere, the dialog needs OnCheck, OnCheckTicket, draw loading and CheckChanged calls after draws load and after a roll finishes. The header needs the new overrides and the check_ member, and the menu text constant is needed too. Tests should pin down the following:
- loading draws triggers exactly one check change;
- the pages list every draw, newest first;
- the check outcomes and refusal lines match the real draw histories.